When the player is busy, or the app is offline, ScheduleChangesSync still reports success even though nothing was scheduled or requested. A caller that waits for a sync answer then waits for one that never arrives. The result should tell callers honestly whether an answer will follow.

Right now ScheduleChangesSync returns true in two early exits: when PlayerBusy() holds, and when a full resync or immediate upload is asked for while Online() is false. In both cases the timer is not started and RequestChanges is never called, so no answer will come. A caller can't tell this apart from the cases that really did something. Those are the delayed path, which returns the result of uploadTimer.Start, and the path that ends by returning RequestChanges(now). The fix is to return false on both early exits. Keeping a tri-state or adding an out parameter would be heavier, and false already means "nothing pending" on the failing timer and request paths.

The busy exit comes before uploadTimer.Stop(), so any timer already pending keeps running. I leave that as it is. I also update the header comment to say false means nothing was scheduled or asked. Callers that now treat false as an error still need a look. Tests should check that the result is false while the player is busy, and false when offline with now or fullResync set. The delayed path should still return the timer's result.